The draw statistics count only the draws that are stored, and they give no sign of which issues are missing between them. So a gap in the archive quietly skews the figures and the trend chart. The statistics should list the missing issues and say, for each draw, how many are missing just before it. The chart can then show those holes.

Right now rg_DrawStats holds per-draw shapes, counts and the red and blue trend rows, and rg_DrawTally folds draws into that one at a time. Neither looks at the issue numbers between neighbouring draws. A window that skips issues therefore looks like a run of consecutive draws. I am adding missingIssues (ascending, deduplicated) and holesBefore (one int per draw in the window) to the stats. The gap-finding itself lives in MissingBetween, which only treats issues within the same year as consecutive, so a year boundary never produces holes.

ComputeDrawStats works through the window in pairs. That keeps holesBefore in chart order even when the dates and the issues disagree. It sorts and dedups the missing list only when the list comes out unsorted. For the incremental rg_DrawTally, I need the previous issue, so I will store it in a previous_ member, and Finish sorts and dedups the list. Tests should cover these cases: a window with no gaps, a single missing issue, a gap across a year end giving nothing, the first draw's hole count being 0, and out-of-order dates not duplicating entries.